The test suites wait on asynchronous work with timeouts that don't agree. Some bounds are written out as 60000 or 5000 ms, one file keeps its own 10000 ms constant, and polling checks fall back to Qt's short default. On a loaded CI machine the short waits fail tests that are correct, while the long ones make a real hang slow to report. Every test should wait for background work under one shared, generous hang bound.

In this folder-opener test, the Fixture's blocking job waits on `release.tryAcquire(1, 60000)`. The destructor calls `waitForDone(60000)`, and the superseded-request test does the same. The polling checks use plain `QTRY_VERIFY` and `QTRY_COMPARE`, which give up after Qt's default timeout. That default is much shorter than the other bounds in the same file, so the conditions that wait on background-pool jobs and queued callbacks are the most likely to fail under load. Other suites have the same mix: a search-runner test uses 5000, and a session-store test defines its own `storeShellTimeoutMs`.

I'll use `TestSupport::hangGuardMs` for every explicit millisecond bound. The polling checks become `VEL_TRY_VERIFY` and `VEL_TRY_COMPARE`, which presumably wrap the Qt macros with that bound. I'm not replacing every `QTRY_*` with `QTRY_*_WITH_TIMEOUT(..., hangGuardMs)` because that is noisy and easy to forget at the next call site. With the macros, the value is set in one place for every suite. The bound is only a guard. A passing test still returns as soon as its condition holds, and only a real fault has to wait out the full timeout. The existing comment says the semaphore wait is bounded only so a fault fails instead of hanging, and that stays true. Where I change the wait timing, the assertions keep their meaning: an answer arrives, only `docs` is reported, and the hung mount is superseded. I should check that the fixture's header brings in the support header that defines the constant and macros.